The end-to-end tests launch the program through a helper whose name is exactly the project's name. With the project's own code now going under a namespace of that same name, the helper and the namespace collide. The e2e sources need to build cleanly alongside that namespace and keep using the model writers without extra qualification. The tests themselves should behave exactly as they do today, with the same runs and expectations.

Every e2e test builds its launch through `kestrav(arguments)` from `tests/e2e/KestravRun.h` and hands the resulting `LaunchOptions` to `runProcess`, `ChildProcess` or `onDisplay`. The writer helpers these tests pull in, such as `writer/DamagedModels.h` and `writer/ModelChunks.h`, probably now live inside a `kestrav` namespace. A free function named `kestrav` at global scope cannot sit next to a namespace of that name. Pulling the namespace in with a using-directive would also leave the bare name ambiguous.

I could qualify every writer call with `kestrav::` and leave the helper alone, but the clash between the function and the namespace would still be there. Wrapping the helper in its own namespace would only move the problem around. Renaming the launch helper to `kestravCommand` removes the clash at its source, and it still reads well at each call site. With that settled, the damage, viewer and other-readers test files can take `using namespace kestrav;` so that the model-building code stays unqualified.

The rename has to reach the definition in `KestravRun.h` and every caller in the e2e sources. That includes the output-failure tests, which change fields such as `stdoutPath`, `fileSizeLimit` and `umask` on the returned options before running. `kestravUnprivileged` does not collide and keeps its name. Nothing about arguments, exit statuses or expected output changes. The check is that the e2e sources build cleanly against the namespace and the existing tests pass unchanged.